When the data file's name can't be resolved for an ordinary reason, such as a link loop, the game treats it as if another user had planted the file. Loading and saving should report such a failure as a plain failure with its reason. The "another user's file" handling should stay for planted links and foreign-owned files.

Right now `Inspect` sets `followed` to false whenever `ResolveLinks` fails. That covers a link that `MayFollow` rejects, but also a loop or running out of hops. `ReadBestScores` treats any `!followed` result like another user's file: it clears `mayOverwrite_` and reports it as such. `Save` likewise sends every unfollowed case into the branch meant for foreign or planted files. So a broken link the player made is described wrongly. I need to know which failure it was. I'll have `ResolveLinks` flag the `MayFollow` rejection through an optional out-parameter, which `Inspect` stores as `plantedLink`.

In `ReadBestScores`, the guard then checks `plantedLink` instead of `!followed`, so a loop falls through to the normal read-failure path. In `Save`, an unfollowed, unplanted target gets its own early refusal with `SaveRefusal::kFailed`, carrying `inspection.error` and `kNotOnDisk`. Tests should cover three cases. A self-looping link should give `kFailed` on save with the loop reason in the message, and should not take the foreign-file path on read. A planted link should keep its existing handling. Other callers of `Inspect` probably still test only `followed` and need a look.